Several forms build their "Toolbar1" keyed toolbar by hand, and each repeats the same loop: make a QToolBar, set a 20×20 icon size, and add one action per key with its object name, text, tooltip and a click handler that passes the key along. The clock form is one of them. The copies can drift apart over time. Each form should get this toolbar from one shared place. Behaviour and look stay the same, and the clock keeps its icon-only buttons.

Right now frmKlok builds its toolbar inline. It creates a QToolBar named "Toolbar1", sets ToolButtonIconOnly and a 20×20 icon size, and loops over three key/text pairs: But02 "Sluiten", But04 "Digitaal of analoog" and But05 "Help". For each pair it adds an action with toolPicture(key) as the icon, sets the object name and tooltip to the key and text, and connects triggered to Toolbar1_ButtonClick(key). frmHelpAlgemeen has almost the same block. The differences are the button style (TextBesideIcon), the icon source (toolIcon) and a different key set. Since the forms differ in only those inputs, I'm moving the loop into a platform helper, makeKeyToolbar. It takes the parent, a list of {key, text, icon} entries, the button style and a callback that receives the key.

Icons go in already resolved rather than as a lookup function, because forms use different providers. The clock uses toolPicture and the help form uses toolIcon. The helper has to keep what the old code did: the "Toolbar1" object name, per-action object names equal to the key, the tooltip equal to the text, and the 20×20 icon size. Other forms may rely on findChild by those names, so that is worth checking. The setGeometry call that sizes the clock's toolbar with Px stays where it is. A test should build the toolbar and check the object names, tooltips, button style and icon size, and check that triggering each action calls the callback with the matching key.